The test fixture that loads the default camera and a box for flight export silences the loader's printed output with gtest's internal stdout capture. That relies on an undocumented gtest API and shares one fragile way of hiding output across many tests. We want a single project-owned, scoped way to capture and discard those messages.

In the fixture's setup, I call testing::internal::CaptureStdout before registering "default.dat" and the box, then GetCapturedStdout to throw the text away. Capture and release are two separate calls. If anything in between aborts, stdout stays redirected for the rest of the run. And gtest's capture is internal, cannot be nested, and only sees what is written to stdout. The other tests in the suite use the same pair, so I'd rather fix this once than patch each site.

I'll use a testsupport::CapturedMessages object, declared at the start of the capture scope, and call take() where GetCapturedStdout was. An object that owns the capture can also end it when it goes out of scope. The header needs to be included here and at every other site that uses the old pair. I still need to check whether the helper should also catch output routed through math/Messages.h, which one test already includes. A test should pin down that take() returns the printed text, with an empty string when nothing prints. It should also check that normal output comes back after the scope ends.